The program can show sweeps on screen, save them as a traces file or a bitmap, and print them. It gives no way to get the displayed trace out as plain numbers that a spreadsheet can read. It cannot record a run of sweeps and play it back later. It also has no quick way to put a marker on the strongest peak or step on to the next one. Users want a CSV export under Save As, recording and replay of sweeps from the File menu, and a Markers menu with keyboard shortcuts for peak search. They also want a status line that shows what is being recorded or replayed.

This file holds the X-macro list that names every control on the form, with its kind and a set of fields that are all zero for these entries. The window builds its menus from this list. It dispatches handlers by the `ctl::` ids, and the layout tests look controls up by the name strings. Today the list ends at `Explain`, under the Help menu. Save As has only `save_traces` and `save_form_bitmap`. The File menu stops at `File_exit`. Nothing in the list covers CSV output, recording, replay or peak markers. The menu and handler code can't refer to these controls until they have entries here.

I'm adding entries to the existing table. I'm not building the new widgets ad hoc in the window, because the form's menus and controls go through the same name and kind registry. That registry is probably what lets the tests query `property(name, "caption")` and check menu membership. The new entries are `save_csv` next to the other save items, and `record_sweeps`, `stop_recording` and `replay_recording` right after `File_exit`. I also add a `record_status` label beside `Label15` in the status-line group, and a `markers_menu` menu holding `marker_to_peak` and `marker_to_next_peak`. The markers entries go at the very end because the Markers menu comes after the design's menus on the bar. The old last line, `Explain`, needs its trailing backslash added so the macro carries on, and the new final line has none.

I'm assuming each entry's position in the list is its index, going by the "A control's place in the list" comment that follows the table. If so, adding entries in the middle shifts the later indices. Anything that stores raw indices instead of `ctl::` names still needs a look. The kinds need care: `label`, `menu` and `menu_item` must match how the builder creates each control. The `marker_to_next_peak` line breaks the column alignment because the name is long, but the formatting is already off for this block, so that's harmless.

The layout test should check that `save_csv` sits under `save` and that both marker items sit under `markers_menu`, each with its caption. It should also check that the menu bar order becomes File, Overlays, Positioning Controls, Help, Markers, and that Positioning Controls still has no submenu.